Two JSON readers each carry their own copy of the table that maps a backslash escape letter to the character it stands for. One decoding rule is kept in two places, so a fix to one can easily miss the other. Both readers should share a single definition and keep their current behaviour: same accepted escapes, same errors.

In this file, text decoding reads the letter after a backslash and runs it through a switch. That switch maps the quote, backslash and slash to themselves, and b, f, n, r and t to their control characters. A `u` goes off to `_point_de_code`, and anything else throws a `Defaut` with "échappement invalide dans un texte". The reader in lecteur_json has the same switch, except that it lets `u` through and returns false otherwise. I am pulling the mapping into one helper in common, `caractere_echappe`, which returns zero for a letter it does not know. In this file I test `u` first. After that, a zero result means the escape is invalid.

I am also not folding `\u` handling into the helper, because the two readers handle it differently. Returning zero is workable because no valid escape maps to NUL. A test should check that every simple escape decodes as before, that `\u` still works, and that an unknown letter such as `\x` still throws at the escape position.